A registry scan should list exactly what lookups find. Today it assumes the root's first child sits right behind the root. After a writer is killed between appending a record and linking it, scan reports an orphan record that lookups never reach. Value bytes copied during a scan must also come from the item being reported.

Right now `Registry::scan` asks `walk.firstChild(root, offset)` only whether the root has a child. It then ignores the answer and starts `scanLevel` at `offset + ITEM_SIZE`. That holds only while the root's first child really lies right behind it. If a writer appended its first record and died before `saveLink`, that slot holds an unlinked record, and the real first child lies further on. Lookups follow the child link, so scan should too. I'll keep the returned offset and start the level there. The depth bookkeeping stays as it is.

The value copy in `scanLevel` uses `_file.read` and trusts that the file position sits just behind the record. `Walk` now loads records with positional, windowed reads, so nothing keeps that position. I'll read the value positionally at `siblings.offset() + ITEM_SIZE` through the walk. I still need to confirm that `Walk` offers such a read and how it handles values that cross the window. A test should build a file with an unlinked record behind the root and the linked first child after it. Scan must report the linked child with its value bytes and skip the orphan.